The code and tests are not consistently formatted. Some lines go past the column limit the rest of the code respects. Some short initializer lists and calls are wrapped by hand in odd places, and one block of Qt includes is out of alphabetical order. Each file needs to match the project's automatic formatter output exactly, with no change in behaviour or in any test value. That way later edits produce diffs that show only real changes, and a formatting check can run without flagging files nobody touched.

These files have drifted from what the formatter produces. In the user-file tests, the `decoded` array in FieldsSitAtTheirOffsets, the expected name vector in GetUserNamesAppendsInStoreOrderAndLeavesCursorAtEnd, and the conditional in the SkipExercises check were all wrapped by hand. So were the `ErrorOf` expectation for "Пользователь Глеб в файле не найден!" and the lambdas pushed into the damage-case list. None of them follow the formatter's rules for packing arguments and aligning continuations. Other files have the same problem: an over-long `for` loop body in a test fixture, a one-line `if (!ok) throw` split across two lines, and `QTabWidget` included ahead of `QPushButton`.

I don't want to fix them by hand one at a time. I'll run the formatter over the affected files and accept what it produces, even where I might have chosen differently. Some results look less readable than the hand layout. For example, the `Case` tables in FindUserMatchesWholeNameExactly and CorrectAnswerOutsideTheBlockWritesNothing become two-column grids. The SkipExercises table goes from packed rows to one entry per line. The `cells` array in FillUsersGrid becomes a two-column grid. If I start tweaking those, the files stop matching the formatter again and the next run undoes my work. The one thing I could do instead is add format-off guards around tables I care about. But the point is uniform output, so I'll skip that.

The trailing comments in the case tables need the most care. When the formatter re-packs entries, a comment stays attached to the entry just before it. In CorrectAnswerOutsideTheBlockWritesNothing, "no such block (3 would read Борис's)" now sits after `{3, 1, 0}` alone. "past the block's answers, before its first" follows `{1, 0, 0}`, and "the empty block" follows `{2, 1, 0}`. The comments still read sensibly next to the entries they describe, so I'll leave them. In FindUserMatchesWholeNameExactly, "the first of two" stays on the `{"Анна", true, 0}` line and "case counts" stays on the `{"Вера", false, 0}` line, which is what they describe.

The strings are mostly Cyrillic, and the formatter may count their width differently from how an editor shows them. That could explain some wraps that look early or late, for example the `EXPECT_EQ` on the "Количество картинок…" prefix, where the final `0u` moves to its own line. Again I'll go with the tool rather than argue with it. I also need to make sure the string literals come out byte-for-byte the same. This includes the mixed-script "Cложные слова" label and the deliberate "\n" inside the QLabel text. The changes should only move whitespace and line breaks, never touch characters inside quotes.

Nothing else should change. Every case value stays the same: the `behind(n)` expectations, the `-2147483647 - 1` answer count, the `true` damaged flags on the negative and min answer counts, the 11 grid headings and their order, and the two inline lambdas in TheWholeStoreCheckReportsDamageAnywhereOnce. The reordered include only needs `QTabWidget` to still be included, and position among the Qt headers doesn't matter here.

Since behaviour shouldn't change, I won't add new tests. The existing suite is the check, and it should pass without any change to expectations. Running the formatter again on these files should produce no further edits, and that is the property worth checking in CI.